Measured start-up runs in the benchmark programs end with exit code 0 at the first paint and say nothing on the way out. From the outside, a run that really painted its window looks much like one that ended early for some other reason. Each measured program should print a line naming the painted window when it reaches its first paint, so every run shows proof of what it measured.

Right now endAfterFirstPaint hands isTarget to a FirstPaintWatcher. Its callback flushes and calls std::_Exit(0) after the linger time, and nothing is printed. The callback gets no argument, so at that point I don't know which window was painted. The simplest fix that leaves the watcher alone is to wrap isTarget. The wrapper calls the original predicate, and when it accepts a window it stores that window in a shared_ptr that the finish callback also holds. The callback then passes the stored window to a new reportFirstPaint. I am choosing this over changing the FirstPaintWatcher callback signature, which would touch code I don't need to touch.

reportFirstPaint prints "first paint: " and then the window's objectName, or its class name from the metaObject when the name is empty. It flushes stdout right away. The _Exit path skips teardown, and the print comes before the linger starts, so the flush keeps the line from being lost. This assumes the watcher only fires after isTarget has accepted a window, so the pointer is never null; that needs a look. The report bench's single-opening mode prints the same "first paint:" line itself, so the wording has to match. A test should check that a measured run prints exactly one such line with the expected name and exits 0.